When the program starts on its own, it opens whatever address is left in the hand-over file. That can be a link the user only pointed at, or an address left by a process that ended. Opening such a link unasked may download something or log the user out. A starting process should open only an address that a running window just handed it for a new window. Other readers of the file should still see the address as before.

Today `write` rewrites the file at every pointer move onto a link. In `PageEvents::newWindow` the page's url is written before the check that returns when the target is empty or equals the address box. `MainWindow::openFirstPage` then takes `handover::read()` as the first page, so a plain start picks up a hovered link or a stale one. The file cannot tell "pointed at" apart from "meant for the new process". A separate file or a new format would break readers of the first line. So I keep the first line as it is and add a second line holding a mark and the time of writing. A starting process accepts the address only if that mark is present and recent.

The start check must keep the `accepts` rules. It must reject a missing or different second line, a time that is not a number, and a time more than kNewWindowWaitMs old. Because a clock can be set back, it also rejects a time more than a second in the future. It must handle LF-only line ends too. `newWindow` should write only after its target checks pass, and write the target itself, which falls back to the status-bar link. `openFirstPage` switches to the timed read. Tests should pin each of these cases, including the wait's inclusive bound, a round trip with non-ASCII text, and that the equal-to-address case now leaves the file empty.